The file helpers' contracts are too loose. A failed copy can leave a destination half written. Copying a file onto itself is not rejected, and neither is a folder given as source. Tree removal may cross into another mount, and nothing deletes files matching a wildcard through a folder tree. Nothing stops the removal helpers from wiping the system root or its top-level entries. These need firm, documented guarantees so emulated programs cannot damage the host.

Today copyFileContent only promises a copy with a failIfExists switch, so a partial write or an error midway can leave the destination truncated. A symbolic link at the target might also be written through. I want the copy to go into a new file beside the target and replace it only when complete. That way a failure leaves the old target and a link is replaced, never followed. Copying onto itself under another name has to be caught by identity, not by name, and fail with errInvalid. A folder as source fails with errIsFolder. removeTree already refuses to follow links, but it needs to leave a folder on another mount alone and report failure.

A directory-search style delete with wildcards is also missing. I am adding removeMatchingInTree, which matches names the way findFiles does and walks only real sub-folders on the same mount, deepest first. With removeFolders it also removes folders that end up empty, the top folder included. Names beginning with ".." are skipped to match what a search lists. It reports the deletions tried and fails only when folder is not a real folder, a link to one included. A single shared guard is cleaner than per-caller checks. It makes removeFolder, removeTree, removeMatchingInTree and recyclePath refuse the system root, its direct children and anything above it with errAccessDenied. Tests should pin down self-copy by hard link, old target after a failed copy, mount boundaries, ".." names, the tried count, and each errAccessDenied case.